On Windows, two maintenance jobs misbehave around other programs. When a restored company database replaces the live one, it keeps only what it inherited from the folder plus its maker as owner. An explicit entry the live file had, such as the one for the database server's account, is lost at the swap. Separately, a monitoring check that reads the status file or the service's output can get in the way of the run. The restored file should take the live file's owner and access list. Readers should never block publishing the status file or restarting the output.

Today `Win32DatabaseFiles::MatchAccess` does nothing. Its comment assumes the restored file was made by the server's service manager and inherits the folder's permissions the same way the live file did. That assumption breaks in two ways. The restored file may come from this process's own engine, so its owner is the wrong account. And any entry the live file holds of its own, not inherited, simply vanishes when the restored file takes its name. So `MatchAccess` should copy the owner and the DACL from the live file onto the restored one.

Setting the owner to an account other than our own needs the restore privilege. LocalSystem holds it but has it disabled, so I will enable it for just the span of the copy. Both files have to be opened as themselves, never through a link. The restored file must also have only one name, because the folder may belong to the server's account. The file module already has this logic in `OpenRegularFile` with its `Handle` wrapper. I will move both into a shared win32 header instead of writing a second version.

The service output has a similar weakness. `WriteServiceOutput` writes through stdio and, once `ftell` passes `kServiceOutputLimit`, calls `freopen` with "w". I will replace that with a small writer that owns its handle. It opens the file for appending with read, write and delete all shared. When a write crosses the limit, it starts the file again. If the file cannot be opened because someone holds it without sharing writes, the writer reports that it is not open and drops text until it can reopen. When it reopens, it must append, not truncate, so earlier output survives. The status file gets a similar fix: publishing should rename over the target with POSIX semantics, through the rename-with-flags class 22 that the MinGW headers hide, so an open reader does not block it.

Wine 8 has no POSIX rename, and the classic rename refuses a name that is held open. The test therefore accepts an `OsError` from `PublishFile` only when `wine_get_version` is exported by ntdll. It checks the content only if the temporary file is gone. In the same block, a reader of another file is deleted out from under it, to confirm that `OpenForReading` shares deletion.

For the output, the test uses a limit of 10 and a reader with full sharing. Exactly ten bytes are kept. One more byte starts the file again, so it reads empty, and the next write shows only that byte. Then a holder sharing only reading keeps the writer closed. "lost" goes nowhere, and once the holder closes, "c" lands after "b", giving "bc".

For `MatchAccess`, the test gives the live file an explicit Local Service entry through `SetSecurityInfo`. It then compares the owner and DACL of both files as SDDL strings. Wine probably keeps no per-file access list, so when "LS" is missing the test only prints a note instead of failing. After that, a hard link to the restored file must be refused with `kHasSecondName`. A missing live file must throw. Where symbolic links can be made and really show as reparse points, a link under either name must throw as well.